Today a saved cross-reference database can only be asked about one identifier at a time: you have to know the exact name to get its references. There is no way to see which identifiers a database holds, or to find names that contain a fragment. Users want a batch command, `--names PATTERN`, that lists every identifier whose name contains the pattern (case ignored, or matching wildcards), in the list's order. It should exit 1 when nothing matches. It must read large or damaged files without loading everything, and report damage clearly.

The database file reader today offers findIdentifier, which reads the layout and then binary-searches the token table through searchTokenTable. Each probe seeks to an entry in the table, 8 bytes wide at wideTablesOffset past the file offsets in the wide layout, 4 bytes at compactTableOffset in the compact one. It reads the record offset, seeks there, checks the token signature byte and reads the name. All of that is inline in the loop. Nothing in the file walks every token record, so a command that lists names has nothing to call.

For the walk I need the same two steps the search does: find record N through the table, and read a record's signature and name. Rather than copy them, I'll lift them out of the search loop. seekTokenRecord leaves the source at record `index` and fails with collectionSignature if the table entry can't be read, or tokenRecord if the seek fails. readTokenName checks the signature and reads the name, failing with tokenRecord. searchTokenTable then shrinks to one line per probe and keeps its fault kinds. Both helpers return bool through `in.fail`, which I'm relying on to record the fault and yield false, as the existing code pattern suggests.

For the walk itself, I could follow the table entry for every record, but the comment on the layout implies the records follow one another. So I seek to record 0 once and then read sequentially. I read the name, then readValueListHead for the reference count and byte length, and skip those bytes whole instead of decoding references. That keeps the walk cheap and never holds more than one name plus the previous one. With a zero token count I must not call seekTokenRecord at all, because index 0 is not below the count. That is why the seek is guarded by `tokenCount > 0`.

A sequential walk trusts that records are in order, which the binary search also silently assumes. So I check strict ascending order with strcmp against the previous name and fail with nameOrder otherwise. A duplicate counts as out of order, since `>= 0` fails. A failure on the value-list head or the skip is reported as references. each() is called only after a record passes all checks, so on damage the caller has seen exactly the names before it.

The public forEachIdentifierName wraps this in readDatabaseFile, using a 1 << 20 buffer value. Inside the callback, if walkNames fails it copies the recorded failure from `in`, or falls back to a header failure, and stamps the path. An unopenable file should come back through readDatabaseFile's own failure. The header needs the declaration and a `<functional>` include, as does this file. The batch side adds `--names` with its pattern matching and terminal escaping.

Tests should pin down four things. The walk must give exactly db->identifiers() in order for both a compact database and one forced wide by a large line number. A file truncated at many lengths must fail with a known damage message, having seen only a prefix of the expected names. A name corrupted to sort out of place must give nameOrder after only the names before it. A missing file must give "Unable to Open the file." The random byte-flip test should also run the walk, to show it never crashes.